Opening a pack archive is not limited to regular files. If a named pipe, a device or some other non-regular file sits at the archive's path, examining or reading it can hang the loader or the calling thread with no end. A range that runs past the end of the file is also only caught after a read is attempted. Pack archives should only ever be read from plain files. Anything else should be reported as unreadable, and it should not stall.

At present, PackArchive::examine only checks file.existsAsFile() before it goes on. readRange and the entry stream's createInputStream build a juce::FileInputStream directly and trust failedToOpen(). existsAsFile is true for a FIFO or a device node, and opening or reading one can block. The clip loader has the same problem for plain sample paths. I want one shared helper for both. RegularFile::isRegularFile is the check, and RegularFile::openForReading returns a stream or nullptr when the path is not a regular file or cannot be opened. Using one helper keeps the rule consistent, rather than adding a stat call at each site. examine now uses isRegularFile, and both openers test for nullptr.

In readRange I also reject a range where start + length exceeds in->getTotalLength() before seeking. That way a short file fails cleanly instead of relying on a short read. The negative-length check stays. Tests should make a FIFO at the archive path and check that examine returns unreadable promptly. They should also cover a range that runs past the end of the file and an ordinary archive that still reads.